The parameterised test that ends the session while a window's dialog is open does not cover the new-account dialog opened from an account group's accounts window. That window has no main-window action of its own: it opens once a group is picked. So the suite cannot say whether a half-typed new account is logged out without a question and leaves no row behind. The suite should cover this case too, with a group named Working, so this path is protected like the other windows.

Today every WindowDialogCase names a main-window action, and the test body looks it up with form->action(...) and triggers it. Then it finds the window by object name, opens its dialog through the named command, runs the per-case callback and checks that no row was added. The accounts window (FrmAccounts) does not fit that pattern. It is reached by choosing a group, so there is no single action string to trigger.

I could add a separate field or a second parameterised suite. A prefix on the existing action field is lighter. A value beginning with "group:" means: take the rest as a group name, make it current through qmk::appState().setCurrentGroupName, then call form->OpenAccountGroup with it. Setting the current group first probably matters, because the accounts window or its new-account dialog likely reads the current group. I also update the field's comment so the convention is written down. Other cases keep the old trigger path unchanged. The fixture's data must contain a group called "Working", which I still need to confirm. If OpenAccountGroup is not reachable from the test, its access needs a look.

The new case, AccountNew, opens FrmAccounts, fires NewAccount1Click and expects TFrmNewAccount. Its callback types "A-900" into EdNumber and "Half Typed" into EdName before letting the session end. That way the test pins down the real risk: partly entered data must not be saved, and the user must not be asked about it. The rowCounts comparison taken before and after shows whether any row was added.